The IDE link is about to understand real commands: run, pause, step, watch, plus error and warning reports. Nothing in the shared IDE test support can exercise that yet. The only app a test can deliver is a fixed one-file program with no debug information, no calls and no loop. The fixture that runs the player app in process over a windowless engine lives inside one test file. I want any IDE test to be able to deliver a small debuggable program spanning two source files and drive the in-process player, so these commands can be tested end to end.

The shared test support can deliver only one app. `AppBytecode` assembles a few instructions that push 5, store it in `score` and end. `SendAppWhileDriving` always sends that app: it sends the name and a single `bytecode.byc` built from `AppBytecode()` from a thread while driving the player to waiting, error or initialising. The fixture that owns a `PlayerApp`, starts the engine with `StartEngine(nullptr, 3, 0)` and runs `AppBegin` inside the player's namespace is defined privately in the player-app IDE test. A second test file for the debug link would have to copy it.

I move that fixture into the shared header as `PlayerAppFixture`, derived from `IdeFixture`. The existing test then derives from it and keeps only its `Deliver` helper. The alternative is a second copy of the setup in the new debug-link test. That would let the two drift, especially in teardown order: reset the app, clean up the engine only if it started, then restore error mode 1.

One thing changes as it moves. Error reports now reach the IDE, and in error mode 2 only the main thread's reports throw. But `Pass()` runs on the thread inside the player's namespace, not on the test's main thread. So `Pass` calls `SetErrorMainThread()` before `AppLoop()`, and that thread stands for the main thread. `TearDown` calls it again after `SetErrorMode(1)` so the next test starts with the real main thread marked. I still need to check that `SetErrorMainThread` simply records the calling thread and that calling it on every pass costs nothing.

For content, I add `DebugApp(limit, debug, before)`. It assembles a program with a `.debug` level and globals `g = 5`, `count` and `limit`. Two functions have locals: A has parameter `n` and `local`, B has parameter `k` and `x`. The source is split across `main.agc` and `lib/other.agc`. Main logs a string, calls A(4) at line 3 and loops from line 4 to 6 until `count` reaches `limit`. A starts at line 19 and calls B at line 20, and B's body is lines 6 to 8. This gives a stack two frames deep in another file, a loop that can run for as long as a test wants (the new test passes a huge limit to mean "forever"), and an overlap of line 6 in both files, so breakpoints must be matched by file as well as line. The `before` text is inserted ahead of line 1 so a test can add instructions there. The numbered lines go through `QELTest::WithLines`, which needs the numbered-lines support header. I should confirm how it turns the `N|` prefixes into line directives.

`SendAppWhileDriving` gets a `bytecode` parameter defaulting to `AppBytecode()`. Existing callers stay unchanged and the debug tests pass `DebugApp(...)`. The thread now captures the string by reference. That is fine, because the caller's argument outlives the thread join inside the helper, but I'll keep that in mind.

The tests should pin down three things. `DebugApp` must assemble without error at each debug level, and the `EXPECT_TRUE` with the assembler's message covers that. The existing player-app IDE tests must pass unchanged on the shared fixture. The new debug-link tests must show the player pausing and reporting lines in the right file, including B's lines 6 to 8 under `lib/other.agc` rather than main's line 6, and an error raised during a pass must be reported rather than lost because of the thread.